Offline rendering of an audio file through the processor has three gaps. It trusts the header's frame count, so a truncated WAV or AIFF makes the render run past the data that is actually there. A running render cannot be stopped from the progress callback. There is no way to apply an output gain before the result is measured and written. All three are wanted.

Today ReaderSource reports reader.lengthInSamples as its frame count, which is whatever the header claims. If the file was cut short, the render asks for frames that aren't on disk. Another file is gaining a count of the frames truly present, worked out from a memory map for WAV and AIFF. So I'll have ReaderSource take the frame count in its constructor and report that, rather than probing the file itself. The source stays a thin wrapper over the reader, and callers that pass the header's count keep today's behaviour. Every place that constructs a ReaderSource must now pass a count, and those call sites still need a look.

In RenderCallbacks, progress changes to return bool, and false means stop. The render loop then fails with "interrupted". Existing progress lambdas have to return true. I'm also adding an outputGain that defaults to 1.0f. The loop applies it to the block right after processBlock, so both the stats and the written output see it, and at 1.0 the block is left alone. Tests should pin a truncated file rendering only its present frames, a false return stopping the render with a failed result, and the gain scaling the output.